The choir module computes its smoothing coefficients, chorus depth, interval ratios, detune and mixing gains by calling the C++ standard library's exp, exp2 and pow directly. These functions are not guaranteed to round identically on every compiler, standard library or CPU. The same settings can therefore yield slightly different coefficients, and over time slightly different audio, from one build target to another. We want these values to come out the same on every supported platform, consistent with the other DSP modules, so that rendered output and reference comparisons are reproducible across builds.

Right now ChoirModule::prepare turns time constants into one-pole coefficients with std::exp. It sets the chorus depth and the grain jitter factor with std::exp2. In setParameters the perfect-fourth and perfect-fifth ratios come from std::pow (2.0f, ...) and the detune factor from std::exp2 of cents over 1200. In updateMixingLaws the upper part of the choir curve uses std::pow (10.0f, ...). Every one of these results except the grain jitter factor, which only sizes the delay tail, feeds the signal path, either as a filter or smoothing coefficient or as a gain or pitch ratio.

The trouble is that exp, exp2 and pow are not required to be correctly rounded, and different libm implementations often disagree in the last bit. One ulp in a smoothing coefficient, or in a ratio that drives a grain shifter, is inaudible. It is still enough to break bit-exact comparisons between platforms, and feedback paths can compound it. The remaining calls, std::sqrt, std::ceil, std::min and std::max, are exact under IEEE rules, so they can stay as they are. That includes the std::sqrt normalisation in updateMixingLaws.

I plan to route the transcendental calls through the project's own maths wrappers in the maths namespace, brought in by including blocks/Maths.h, rather than fixing this module by module with hand-written approximations. Other modules are moving to the same wrappers at the same time. The filter helpers now use maths::tan and maths::exp, CutFilterPair uses maths::log2 and maths::exp2, and the limiters use maths::pow and maths::tanh. Keeping the choir on the same entry points means there is one place that decides how these functions behave. Precomputing the interval ratios as literal constants would cover those ratios in setParameters, but not the detune factor or the sample-rate-dependent coefficients. It would also leave updateMixingLaws, where C varies, unsolved.

I need to watch the argument types. setParameters calls pow with float arguments and assigns the result to floats. The prepare and detune paths pass doubles to exp and exp2. The wrappers need matching float and double overloads, so nothing is silently widened or narrowed in a way that changes the result. That is probably true already, since the other modules call them with both types, but I'll confirm it in the header. The coefficient lambda still casts to float after computing in double, so precision there is unchanged. The tail computation still uses std::ceil on the maths::exp2-based jitter.

A test should check that the coefficients and ratios the module produces stay within a tight tolerance of the old std results, so the sound doesn't shift. The fourth and fifth ratios, the detune factor and the dry and voice gains at a few choir settings are good candidates. A second check should render a fixed input at a fixed sample rate and compare it against stored reference output. That pins the cross-platform reproducibility this change is meant to provide.